When a replicate study stops on an error partway through, what it leaves behind cannot be trusted. The truth and csv side files are put in place with some rows of the unfinished replicate. That replicate's main output is put in place as if it were complete. If a side file fails to close or commit during the error path, the failure is not reported. A side file that cannot be written is only noticed at the end of the run. The error message can also land on the end of the progress line. After a failure, every file left in place should hold only finished replicates, and every file that failed should be named.

Today `fatal` flushes and closes the main output. It commits that output unless the run had not begun writing or the fault was `StreamBlock`, and then calls `closeSide` on the truth and csv files. That `closeSide` returns nothing: it closes the writer and commits once `begun` is set, so any close or rename failure is lost. In a study this means the main output of the replicate that broke is renamed into place as though it finished. The side files, which gather rows across all replicates, get whatever partial rows the broken replicate wrote. At the normal end, `finishSide` does report a failure, but only there.

To get replicate-exact side files I need to know where each replicate's rows begin. I'll record that offset in a `mark` on `SideFile`, taken by a new `markSide` before each replicate of a study. On failure, `closeSide` cuts the file back to that mark before closing. The platform calls `filePosition` and `truncateFile` work on an unbuffered stream, so I flush first. The mark stays -1 when there is no temporary file (a descriptor or a file written directly). In that case nothing is cut, because truncating something like a log on stdout would destroy more than it saves. An alternative is to buffer each replicate's rows in memory and write them only on success. That costs memory proportional to a replicate and changes when rows reach the disk, so truncation is the smaller step.

`closeSide` becomes the single close path, returning false on any write, close or rename failure, and `finishSide` goes away. The normal end calls `closeSide(side, true, false)` and turns a false into a `WriteOutput` fault. In `fatal`, each side file whose close fails adds its own `WriteOutput` message by name. The exception is when the fault already names that file, which avoids saying it twice. In a study, the main output of the current replicate is now always abandoned. If the console line is still open, I end it with a newline first so the error starts on its own line.

Failures should also surface earlier. `openSide` will flush the header right away and stop if that write fails. That way an unwritable side file ends the run before anything begins. It also warns when the temporary file had to be placed in another folder, and the main output gets the same warning once rather than per replicate. I'll move `checkGroupMemory` before `writing` and `begun` are set, so a refusal there keeps every earlier file. After the first replicate completes, `discardEarlier` is called on the open side files. Probably this stops an interrupt from restoring the previous run's side files next to this study's numbered outputs; I should check its exact contract.

Numbering needs two edge cases covered. A descriptor name such as /dev/stdout should not be turned into numbered file names, so `numbered` also requires `descriptorOf(out) < 0`. A name with no file part would produce files like "_0001" in the folder, so that is refused as `OpenOutput`.

Tests should cover the following:
- A study failing in a later replicate leaves side files holding exactly the earlier replicates' rows, and that replicate's numbered output is not put in place.
- A side file that fails on close is named in the error.
- An unwritable side file stops the run before any output exists.
- /dev/stdout used as a study's outfile is written through its descriptor without numbering and is never truncated.
- An outfile naming only a folder is refused.